Code that handles one specific message, such as the family reply in the engine messages, hard-codes its numeric code (44) apart from the central message-code table. If the table changes, these copies silently drift. Such code should take its value from the table by message name, and a misspelled or missing name should fail the build.

Today the header holds kMessageCodes and FindMessageCode, which looks an entry up by numeric code. Nothing looks one up by name. So engine_messages declares kFamilyReply as a literal 44, which is a second copy of what the table says. If the table entry changes, that constant goes stale and nothing flags it. I'll add a constexpr lookup by std::string_view name that walks kMessageCodes and returns the entry's code, which means including string_view. I could have made it return a pointer the way FindMessageCode does, but callers want a plain uint16_t constant. I could also have made a name that isn't in the table fail inside the function itself. Returning 0 is simpler, and a static_assert at the use site turns it into a compile error, as long as no real entry uses code 0. That still needs a check against the table.

In engine_messages I'll include message_codes.h, initialise kFamilyReply from MessageCodeNamed("FamilyReply"), and static_assert that it isn't 0. That only works if the table actually has an entry named exactly "FamilyReply", which I need to confirm. Other places that hard-code codes should probably get the same treatment. A test should pin down that the lookup returns 44 for "FamilyReply" and 0 for an unknown name, both at compile time.